The noise map keeps one difference for every lattice position, and its size is bounded only by the worker's memory budget. With small rectangles on a large photo, the map can grow very large and use a great deal of memory, even though the screen can show only a limited number of values.

The map should keep no more values than a screen has pixels, without letting a strong difference drop out of sight. When the user zooms in, the part in view should still show each position's own difference. That detail should come from the brightness already decoded, not from a second decode.

Today `Lay` takes the worker's `budget_`, subtracts `PhotoMemoryNeed` for the decoded photo, and passes the rest to `MapNoise` as its limit. The map therefore grows to whatever memory is left, one value per lattice position. That is wasteful, because the canvas never draws more values than it has pixels, and it is fragile when the budget runs thin. `MapRequest` already carries `overviewLimit`, a screen-sized width and height in pixels. I will give it a `CellLimit()` that multiplies width by height in `uint64_t`, so the product cannot overflow, and pass that limit to `MapNoise` instead of the leftover budget. The map then pools positions and keeps the largest magnitude of each pool, so a peak survives the pooling.

Pooling loses detail when the user zooms in, so the map needs a second kind of work: lay a window again at full or finer detail. I will add a `DetailRequest`. It carries the map it belongs to, the `MapRequest` that map was laid with, the `LatticeWindow`, and a cell limit taken from the canvas's pixels. I could make it a `MapRequest` with a region, but that would replace the overview and restart the whole lay. A separate request keeps the overview and only fills in what is on screen.

The worker gets a `pendingDetail_` slot and a `detailing_` flag, both guarded by the mutex. A new `RequestDetail` stops the work in hand only when that work is itself a detail, so it never cancels a decode or a lay. A new `Request` drops any pending detail. `Run` always serves `pending_` first. `LayDetail` does nothing unless the photo path matches and a size exists. If laying the window fails, the overview simply stays in view.

The `detailReady` signal echoes the map pointer, so the canvas can ignore detail meant for a map it no longer shows. The new types probably need meta-type registration for the signal. The canvas has to track the visible window, ask for detail and accept it.

Tests should pin down three things. A detail requested and then followed by a `Request` never arrives. A newer detail replaces an older one. A detail for a stale path or a missing size is dropped silently.